Printing from the application has no way to hand a finished document to the system's print queue and learn whether the queue accepted it. Users need reports to go to the default printer, or to a PDF file when none exists, and they need a clear reason when the print system refuses a job.

Right now main builds a Context from the desktop environment, the app state, the Qt prompt, the clock and the work folder, and nothing else. So any code that prints has no print service to reach through the context. The print system code submits through the lp command, turns its exit code and stderr into an accepted flag and an answer, and falls back to a PDF file when there is no default printer. It needs one real instance that the whole program shares. I create a CupsPrintSystem in main next to the other services and pass it to Context. I keep it as an injected PrintSystem rather than calling QPrinterInfo or lp straight from the windows, because then tests can swap in a fake lp, as the print system tests already do.

Context's constructor and its other callers, probably the test fixtures, still need a look so they match the added argument. The print object lives in the same scope as ctx and is declared before it, so it outlives it. The tests should pin down the argument order sent to lp, how a refusal is reported, and the message when the print command is missing.